Today a watched-funds file that merely cannot be opened or read is reported as damaged, the same as one whose bytes do not unpack. Lock and write failures come out as a bare runtime error. The user should be told which of these happened, so the message can name the real cause. A good file must not be treated as broken, and nothing may be written when a change fails.

At present LoadAttentionFile first checks FileExists, then calls ReadWholeFile. When that fails, it throws EF10DataError, the same error it throws for bytes that do not unpack. UpdateAttentionFile throws plain std::runtime_error when the lock is not had or WriteFileAtomic fails. A caller therefore cannot tell a momentary read failure from real damage. It also cannot tell a lock failure from a write failure. The callers build their message from the exception, so they probably name the wrong cause.

I'll switch to ReadSavedFile and its four outcomes. Missing returns false. Unreadable throws EFileReadError, since the file may be fine. TooLarge is damage, so it throws EF10DataError. I'll add EFileLockError, which carries lock.Unavailable(), and a new EFileWriteError. The header comments must list these. In the test, a folder placed at the file's path must give EFileReadError, and a folder at the lock path must give EFileLockError with Unavailable true and leave the file unchanged.